Cache detection always runs CPUID on this computer's processor, even when the record was built for another machine, such as a simulated one. Then a simulated machine reports the host's caches, and two objects on two threads cannot identify two different machines at once. The cache sizes, associativities and line sizes should come from the machine the record was constructed with.

Right now ReadDescriptorCaches and ReadExtendedCaches call the free Cpuid for leaf 2, 0x80000005 and 0x80000006. The header now says that free function runs on this computer's processor. CCpuInfo can now be constructed with a platform::Machine, and it holds MachineInUse and a QueryCpuid member that goes through that machine. DecodeCpuid already uses QueryCpuid for every leaf it reads. These two cache helpers still reach the processor directly, so a record for a simulated machine would mix its vendor, family and model with the host's cache data. The fix is to call r.QueryCpuid in both helpers. Each helper already takes the record by reference, so the machine comes with it. I avoid a global "current machine", because that would break the goal of two threads working on two machines at once.

The decoding stays as it is. Leaf 2 still decodes every byte, including the iteration count, and leaf 0x80000006 is still asked only when MaxExtLeaf reaches it. The IDT L2 override also stays, now keyed off the simulated family and model. Other callers of Cpuid or ReadMSR probably also need a look, MSR reads through QueryMsr in particular. A test should build a CCpuInfo on a fake machine whose leaves 2, 0x80000005 and 0x80000006 differ from the host's, then check that the L1 and L2 fields match the fake values. It should also check that leaf 0x80000006 is not queried when the fake MaxExtLeaf is below it.